The viewer's structure tree can only be explored by double-clicking reference properties one at a time, so nothing can check or dump the whole tree for a file. This matters most for version-2 containers, whose reference types are numbered per file. Needed: a way to get the entire tree as the viewer would show it, with shared and cyclic references terminating and a depth limit.

Today the header exposes IsReferenceType(typeId), which decides from a bare type ID whether a property names other objects. That only works with the fixed type IDs of a version-1 table. A version-2 file gives these types its own numbers through its dictionary, and some of those numbers collide with version-1 meanings. Answering the question therefore needs the parser, not just the ID. I'll drop that declaration and do the classification internally, consulting the stream's named IDs when there is a stream. Other callers of IsReferenceType probably need a look.

Next, I'll add a walk that produces the viewer's tree in its display order. Object 1 sits at depth 0, followed by its property items one level down. Under each reference property come its targets, sorted by label the way the viewer's tree sorts them. An object's references are expanded only where it first appears, so cycles and shared objects terminate, and maxDepth caps the output. I'm using a plain function-pointer sink with a context pointer rather than building a vector, which keeps large files cheap. Tests should pin the order, depths, cycle termination and the depth cutoff, and the two test files can share the view fixture.